Saving the settings file is less careful than saving a save state. Settings are written to a fixed ".tmp" file beside the path and renamed over it. That rename turns a symlinked settings file into a plain file, drops the file's permissions, and replaces a read-only settings file in a writable folder. Settings should be replaced the same way save states are: links followed, permissions kept, a read-only file left alone. Any failed save should leave the old settings exactly as they were.

Today `OpenForWriting` opens `path + ".tmp"` with fopen, and `Write` sends each piece to that file. `FinishWriting` flushes and closes it, renames it over the target with std::filesystem, and removes it on failure. That guards against truncation, but it renames onto the link path rather than its target. It also ignores the original permissions and never asks whether the file may be replaced. The save-state code already has a replace routine that handles all of this: it resolves links, checks `CanReplace`, creates a temp file, syncs, copies permissions and renames. I want settings to go through that same routine rather than grow a second, weaker copy, so it has to be reachable from the settings code and not stay private to the save-image code.

That routine takes the whole content at once, so the stream collects its writes in a byte buffer, `written_`. `file_` is then used only for reading, and `Write` checks `write_target_` instead of `file_`. `OpenForWriting` just records the path. `Close` must stop returning early when no file is open, or a write session would never be finished. `FinishWriting` ignores the result on purpose, since settings errors are never reported and a file that cannot be replaced simply keeps its content. It must clear the buffer so a later session starts empty. The destructor's `Close` still triggers the save. I also move the line-length limit into the class as a public constant so tests can reach it.

Tests should pin down several things. A read-only settings file stays unchanged. Writing through a symlink updates the target and keeps the link. No temp file is left behind after a failed save. Two write sessions in a row do not mix their content. Reading a line longer than the limit gives several lines of that length.